Sound players are addressed by a bare number from 1 to 4, and callers pass raw device settings and string commands. A cue can be played on the wrong player, and nothing catches it. Each sound should be addressed by the cue it represents, checked when the code compiles.

Today the Players interface takes a player number, plus a PlayerSettings struct or a command string. QtPlayers keeps an array of four Player entries and looks one up with find(int). In this file, the solve and mouse-up handlers reach sounds through SoundCues::play with constants that live inside SoundCues. Nothing ties a cue to a player slot except the number. I want the interface to speak in cues instead: open, rewind and play each take a SoundCue. QtPlayers can then index one effect per cue over AllSoundCues, so a mistyped number can no longer select a player.

Once the cues become their own SoundCue type, the call sites here change from SoundCues::Correct, Wrong, MoreCorrect and NotMoreCorrect to SoundCue::…. The branch logic, including the LastCorrectCount comparison, stays as it is. The SilentPlayers test doubles need the three new overrides. Tests should check that effect(cue) is nullptr before a file is opened and non-null after, and that an unplayable file stays silent without reporting anything.